The RC low-pass schematic captions its frequency as "f₀", with a subscript zero. For a low-pass filter this is the cutoff frequency, usually written "fc". The label should read "fc 159 Hz", and the schematic test should expect that text.

Right now `rcLowPassDrawing` builds its caption from `partLabel` with the name "f\u2080", which renders as f₀. The drawing test's "RC low-pass" row expects the labels "R 10 kΩ", "C 100 nF" and "f₀ 159 Hz". The subscript zero is the usual symbol for a resonant or centre frequency. It fits the "LC resonant pair" row, not a first-order RC filter, whose 159.155 Hz point is a cutoff. Writing it as plain "fc" also drops the non-ASCII subscript character from that label.

I'm only renaming the label: the value, the P(150, 84) position and Side::Above stay as they are, and the call fits on one line. The LC drawing probably still uses f₀ correctly, so I'll leave it alone. The test row should lock in the exact string "fc 159 Hz", which confirms that `partLabel` still rounds 159.155 to 159 and that the R and C labels don't change.